Package activation still looks up the staged package, the install state file, the rollback root and the manifest snapshot by path at each step, even when the caller already holds those folders open after judging them. If a folder is swapped for a link partway through, the commit and other steps can land somewhere other than the folder the caller judged. Callers should be able to pass their held folders so that every read and write acts in those folders, while callers without them keep working by path. A custom committer should also be told which held folder to write in.

Today `OpenNamedForActivation` opens the staged package and the manifest snapshot with `OpenFileForChunks(AT_FDCWD, path)`. `Validate` loads the install state with `LoadLocalInstallState(request.installStatePath)`, and `RecordHandPlacedPackage` and `CommitState` save it by that same path. `OpenRollbackRoot` opens the rollback root through `OpenFolderChain` from the path. `HoldStateFolder` already opens the state folder once, but only late in `Validate`, after the state has been loaded by path, and only the pre-activation copy is handled through it. The result is that the state is read and committed through one lookup while its clean-up runs in a different, held folder. The existing test for a swapped state folder even needed its committer to write into the moved folder by hand.

The request now carries `stagedFolderFd`, `installStateFolderFd`, `rollbackFolderFd` and `manifestSnapshotFolderFd`, each -1 by default. I want each place that opens by path to take the held folder when one is given. For the two named files, `OpenNamedForActivation` gains a `folderFd` argument and opens `path.filename()` in that folder. `OpenRollbackRoot` takes the whole request. `HoldStateFolder` takes the request and, when given a held folder, uses a duplicate of it. When the fd is -1, all of these fall back to opening the path as before.

I duplicate the caller's descriptors with `F_DUPFD_CLOEXEC` instead of borrowing them. `plan.stateFolder` and `plan.rollbackFolder` are `UniqueFd`s that close on destruction, so the transaction needs descriptors it owns while the caller's stay open. I also move `HoldStateFolder` before the state load in `Validate` and read with `LoadLocalInstallStateAt(plan.stateFolder.get(), plan.stateName)`. `RecordHandPlacedPackage` and `CommitState` then save through `SaveLocalInstallStateAt` on that same folder and name, and both drop their `request` parameter. If the folder cannot be held, the load fails and the run stops with `InstallStateUnavailable`. That replaces the old behaviour, where the state still loaded by path and every step on the pre-activation copy failed or found nothing. I still need to check that the `At` load and save functions exist in the install state module, or add them there.

The committer type changes to take a folder descriptor, a name and the state, and the header comment has to say so. The driver that builds these requests probably also has to fill in the new fields from its held staging and per-user folders. Its first-install path already moves to a staged entry made of a folder and a name.

`GatesPass` needs care. `PathsEquivalent` on `stagedPackagePath` resolves both paths, which is exactly the lookup a held folder is meant to avoid. With `stagedFolderFd` set, I compare the request's path against the gates' `stagedPath` by lexically normal form only; the file itself is opened afterwards in the held folder. Without a held folder the check stays `PathsEquivalent`. An empty staged or snapshot path still gives an empty descriptor, and the run fails with the same missing-file statuses as before.

Tests should pin down several things. The committer receives a folder that `SameOpenFile` matches to the state folder the test holds, plus the state file's name. A recording committer can save through `SaveLocalInstallStateAt` with what it is given. In the swapped-folder scenario, the default committer now commits and cleans up in the held folder, with no help from the test.